The simulated serial EEPROM on the PLX bridge takes every clock edge no matter how soon it comes after the last line change, so the tests cannot tell whether our bit-bang routine really waits between edges on the program's clock. A wait that only burns CPU leaves no virtual time between edges and still passes. I want the EEPROM tests to prove that every edge keeps the part's set-up and clock-high times, and that a too-early edge is caught. Separately, the 180-HOF card count, which classes cards by their space 1 length and number of spaces, has no test.

Today the simulated Microwire part steps its state machine on every rising SK, whatever the timing. Because the tests run on a virtual clock, any delay in read_pci_eep or write_pci_eep that spins the CPU instead of advancing platform::clock leaves zero time between edges. The existing reads and writes still succeed. So the EEPROM tests say nothing about timing, and a real part with a set-up requirement could reject what the simulation accepts.

The part is getting a minimum edge gap (min_edge_gap, 1e-6 s by default). It counts refused edges, logs only the first fault, and tracks the shortest set-up and the shortest clock-high time. On the test side I want two things. The first is a fixture test on the card's own EEPROM. It reads 128 bytes from offset 0 and checks the last word is 0x1000 + 63, then writes 4 bytes at byte 100 and checks words[51]. After that it asserts that no edges were refused, no faults were logged, and both shortest times are at least the gap. That pins down the driver. If its waits go back to burning CPU, the refused count rises and the reads come back wrong, because a refused rising edge is not taken.

The second test drives the part directly on a testsupport::VirtualClock, so the simulation's own rules are pinned independently of the driver. A start bit sent with no set-up must be refused. The log text must contain "set-up of 0.000 us". Data out must still show the ready status, because no command started. Then I send the start bit, READ and address 5 with proper steps, and expect the dummy 0.

The subtle edge case is the data phase. During a read the part only shifts data out and does not sample DI, so set-up there is measured from chip select alone. A read that clocks its 16 bits with no wait after each falling edge must still return 0x8001 with no new refusal. Finally, a clock that goes high and low with no time between must add a second refusal and drive shortest_high to 0.0, with shortest_setup already at 0.0 from the refused start bit. The fault list must still hold just one entry, since only the first is logged. I keep kSk, kCs and kDi as local constants matching the bit positions the simulation uses in the CNTRL register.

For P9050_Count_180_HOF_Cards I build plain functions with vendor 0x11E3 and device 0x1B. Each has space 0 of 128 bytes, a space 1 length that varies, and an optional space 2. One card carries a different subsystem. Kind 0 covers space 1 above 4 MiB with three spaces. Kind 1 covers exactly 4 MiB, with or without space 2. A card above 4 MiB with only two spaces gets no kind, and neither does a card below 4 MiB. For each kind I expect a count of 2, the two indexes with the third entry left at -1, and the matching slot numbers. The expected indexes suggest the index is the card's position among all cards of that vendor and device, the other-subsystem card included; I should confirm that against the function. I also check that registered() drops back to 0, so every card opened for classing is closed, and that a subsystem nobody carries returns 0 even with null arrays.

These tests need algorithm, iterator and vector for the filled index array and the expectations, and the platform clock header for advancing time in the standalone test.